The interior-box check in the hull prefilter is scalar on every path. It runs four corners against the six hexagon edges, up to six times per call, even on the AVX2 path. I want the AVX2 path to do this check with vectors too. Both paths must still prove exactly the same boxes inside, bit for bit. Otherwise they would filter different points and give different hulls on input whose arithmetic rounds.

Today interiorBox takes only the points and the extremes. It builds the hexagon L, min(x+y), max(x-y), R, max(x+y), min(x-y) and pulls the box towards its centre. On each attempt it loops four corners against six edges with surelyLeftOrOn. The AVX2 build vectorises the extremes and keepOutside scans through HullPasses, but this corner test has no per-path hook. So I add a boxInside entry to HullPasses and pull the scalar loop out into a free boxInside, which the portable passes use. interiorBox then takes the passes and calls passes.boxInside. The hexagon becomes an array of const pointers, like the reference-to-array parameter.

passesFor moves to this header so tests can ask for either path. Asking for Avx2 on a processor without AVX2 falls back to portable, so such a test still runs there. computeHullOn passes its passes through. The AVX2 version has to use the same double evaluation and margin as surelyLeftOrOn, or the paths would disagree. A test should compare the two paths on random hexagons and boxes, some with NaN, infinity, -0, huge and tiny coordinates, and make sure some trials come out inside. The existing box test should also check that both paths give memcmp-equal boxes.